Today a step's result frame is sealed in place: its block arrays become read-only views, and its cached Series are cleared. The frame stays the very object the user's namespace and plugin code may still hold, so sealing changes the user's own data underneath them. It also covers only numpy-backed blocks, and it shares index, labels and categorical categories with whatever produced them. Instead, the keeper needs a way to own a deep copy that shares no buffer with its source, including index, column labels and categories.

At the moment `seal_frame` walks `df._mgr.blocks`, replaces each block's values with `read_only_values(..., false)` and calls `_clear_item_cache`, all in place. The caller in `update_transformation` copies the result with a plain `copy()` only when `user_imported` is true, and then seals it in either case. Two problems follow. First, sealing mutates a frame other holders may still use. Second, a plain `DataFrame.copy()` is not independent. It views the index and column labels, and `Categorical.copy()` copies the codes but reuses the dtype, so the categories are shared. The keeper is moving to its own frames over buffers it owns, with a separate user frame layered on top, so it needs a real "own copy" primitive in place of an in-place seal.

I plan to replace `seal_frame` with `own_copy(df)`. For a DataFrame it calls `_mgr.copy(deep="all")`, which also copies the axes. It then rebuilds every categorical block with `with_own_categories`: deep-copy the categories, build a fresh `CategoricalDtype` with the same `ordered`, and create the array through `NDArrayBacked.__init__` on the existing `_ndarray`, which the manager copy already duplicated. The frame is rebuilt with `_constructor_from_mgr` and `__finalize__(df, method="copy")`, so attrs and subclasses carry over. Anything that is not a DataFrame gets a deep `copy`. `own_values` handles a single block value the same way, for callers that work block by block. Objects stored inside object columns stay shared, as with `DataFrame.copy()`.

The private pandas entry points used here, `_constructor_from_mgr`, `NDArrayBacked` and `_ndarray`, probably need checking against the pandas versions the project supports. The header comment needs updating, and the remaining callers of `seal_frame` need a look. Tests should confirm that the copy shares no memory with the source for data, index, columns and categories. They should also confirm that ordered flags and frame attrs survive, and that a Series subclass comes back as a deep copy.